Drive enumeration has two problems. It stops after the first ten drives, so any further drives or image files never appear. It also reports each drive's size as a count of whole cylinders. That makes a 64 MiB image show as 62.75M and a floppy image show as 0B. Every drive should be listed, and each should report its real byte size.

Right now enumerate_drives walks platform_drive_nodes but caps the loop at n < 10. Anything past the tenth node is silently dropped. For each drive it sets size_bytes to bytes_per_sector × sectors_per_track × tracks_per_cylinder × cylinders, where cylinders is probe.size_bytes divided by per_cylinder and rounded down. The rounding throws away the last partial cylinder. An image smaller than one cylinder ends up at zero bytes.

The fix is to drop the cap and take size_bytes straight from probe.size_bytes. The cylinder count stays in the geometry for whoever needs it. Rounding the cylinder count up would be wrong, because it would overstate the size. The loop still ends at the first drive that fails to probe. The comment on drive_item_s has to say the size is the drive's own byte size, not the cylinder product.

Other code probably assumed at most ten drives; the FAT sector layer and the volume listing need a look. Tests should cover three cases. Twelve images must all be listed, with the last one still reachable. A 64 MiB image must show as 64.00M. A 1.44 MB floppy and an odd-sized file, one that is not a whole number of sectors, must keep their exact byte counts.